The main window and its controls still carry form-designer names such as TForm1, Edit1, Button1, Button2, rg1, Memo1 and tc1, and the header is still Unit1.h. Someone reading the run tests cannot tell which control is the password field or which button encodes and which decodes without looking it up. The window, its header and its controls should be renamed after what they do, and the tests that drive encode and decode runs should use the new names. Behaviour, texts and outcomes must stay exactly as they are: this is a naming cleanup only.

This test file drives real encode and decode runs through the main window. It subclasses TForm1 as HookedForm, overriding PumpEvents so a callback can fire during the first event pump of a chunk loop. It reaches controls by their designer names: rg1 for the method radio group, Edit1 for the password, Button2 for encode, Button1 for decode, Memo1 for the log and opts_mfile for multi-file mode. Through the Controls helper it also reaches tc1, gbox1, gbox2, procfile, procsize, procmode, procbar, procproc, proccancel, showpwd, cb3, cb5, opts_useSwap, opts_complevel and dllversion. None of these names says what the control is, and the tests have to explain them in comments.

The window class is becoming MainWindow in ui/MainWindow.h, and its members get descriptive names. Those are methodGroup, passwordField, encodeButton, decodeButton, logView and multiFileBox, and FormActivate becomes OnActivated. The Controls accessors get matching names such as pageTabs, mainPageBox and processingPageBox. Others are fileValue, sizeValue, modeValue, progressBar, percentValue, cancelButton and showPasswordBox. The rest are saveOptionsBox, packSourceBox, swapOnDiskBox, compressionLevelGroup and engineVersionValue. Since the tests compile against these names, this file has to follow. So do the sibling tests for the window, the desktop flows and the virtual drive, where the dialogs get names such as DestinationDialog, PasswordAgainDialog, NameDialog and VirtualDriveWindow.

I could keep the old names as aliases so the tests would not need touching. But that leaves two names for every control and keeps the opaque ones alive in the code people read most. A clean rename in one go is easier to review and leaves no old names behind. The other choice is a wrapper layer in the test support that maps readable names onto the old members. That would only hide the problem from the tests and leave the production code as it is.

In this file the work is mechanical, but a few spots need care. HookedForm's base class and its explicit call to the base PumpEvents both have to name MainWindow. If only the include changed, the qualified call would not compile. If it pointed at the wrong base, the hook would stop running. PrepareRun and RetypePassword move to methodGroup and passwordField. Every encode and decode click goes through encodeButton and decodeButton. I must keep the mapping straight: Button2 was encode and Button1 was decode. Swapping them would still compile but would flip every test. The drop tests need mainPageBox in place of gbox1. The multi-file refusal test needs multiFileBox.

Everything the tests assert should stay exactly as it is: the log lines, the message box texts, the "Internal 1" and "Internal 1 with pack" mode strings, the "100%" percent text, the tab index and the header bytes. The mode, percent and size checks now read through modeValue, percentValue and sizeValue, and they compare the same strings as before. The only thing that should change is the names the tests use to reach these controls.

For checking, the existing tests are the check. If they build and pass against the renamed window, the rename kept behaviour. The ones that matter most are those that use the mid-run hook, such as cancelling while packing, cancel during a run, ignoring clicks while busy and closing during a run. These prove that the PumpEvents override still works under the new base class. I still need to search the rest of the project for leftover uses of Unit1.h, TForm1 and the old control names. That includes the support helpers behind Controls and LogLines, which probably reach into the same members.